Every empty string allocates its own one-unit heap buffer, and strings cannot be moved, so each returned or temporary string is copied into a fresh allocation. The solver's rules build texts in temporaries constantly, so this churn adds up. Empty strings that never held text should cost no allocation. Handing a string over, whether returned, pushed into a vector or assigned from a temporary, should pass its buffer on, and the string left behind should stay a usable empty text.

Today Init mallocs a single unit holding the terminator, so every default-constructed FastString hits the heap. KLPStr declares its own copy assignment and CharString declares its destructor, so neither gets an implicit move. Temporaries are therefore deep-copied through Assign. I plan to point empty strings at one static, zero-filled terminator, and to add noexcept move construction and assignment that steal length, capacity and buffer. The moved-from side gets reset to the shared terminator. noexcept matters because std::vector only moves copyable elements on growth when the move cannot throw. KLPStr and CharString need their moves declared explicitly.

The invariant is that nothing ever writes to the shared unit or frees it. Free skips it. ReserveExact and AppendOwned treat it like a missing buffer and realloc from nullptr. Append's length recomputation and its self-aliasing check must skip it. AppendOwned stays on the shared buffer when the append needs no room, so its final terminator write is guarded. Empty must only write when the length is nonzero. Truncate must use a strict comparison, since the terminator already sits at the length. Otherwise Truncate(0) on an empty string would write into shared storage. Delete and Replace on empty strings probably need a look too.

Call sites should start to profit. TermsOf and FactorsOf can move into their vectors, and FactorsOf should use a fresh factor per round. NextTerm and NextFactor can append straight from the source instead of going through SubText, and IsBracketFactor can avoid building a FactorBody. A test should check the following. Operations on empty strings leave the capacity at 0 and do not affect other empty strings. A move keeps the same data pointer. The moved-from string reads empty and accepts new text. Self-move-assignment keeps the text. Growing a vector keeps every string's text, and CharString moves too.